A few lines in the TIFF reading code run past the column limit the rest of the code keeps: the parameter list of stripsTooShort, the alpha check on the extra-sample kind in sampleLayout, and the one-line loop that decides whether a colour map holds 8-bit entries. Long lines like these are awkward to read side by side and to review, and they make any formatting check fail. They should be brought within the limit and match the project's usual wrapping style. Behaviour must not change at all. Matching long lines in the tests and the converter want the same treatment.

The code itself is fine. stripsTooShort takes the TIFF handle, the picture height, the file size and the planes read, and all of that sits on one line. In sampleLayout, the test that the first extra sample is associated or unassociated alpha, and that its index comes at or after the colour samples, is one long condition. The palette setup sets eightBit with a for loop whose body shares the loop's line. Each of these goes past the column limit the other code keeps.

I only rewrap them, so the tokens and their order stay exactly the same. The fourth parameter moves to a continuation line aligned under the first parameter. The condition breaks after the && with the second operand indented, so it is clear that firstExtraIndex >= l.colours still belongs to the if. The loop body goes on its own indented line with no braces. That form is safe here because the body is a single statement and the loop condition still stops as soon as eightBit turns false. I would not restructure anything, for example by pulling the alpha test into a helper or turning the colour-map scan into an algorithm call. That would mix a behavioural change into a formatting pass, and it is where a reviewer would have to look for mistakes. The break points probably follow whatever formatter settings the project uses, so running the formatter should leave these lines alone afterwards.

The same kind of overlong lines exist in the layout test cases, the resampling tests and the drawnAsIs condition in convert, and they get the same wrapping in the same pass. No new test is needed, since nothing observable changes. The existing layout and resampling suites should pass unchanged, and a formatting check over the touched files should come back clean.